The noise functions' per-axis lattice lookup is on a very hot path, and it is heavier than it needs to be. Every call goes through a 64-bit truncation plus a general cell-to-bits reduction, and every caller separately sanitises non-finite coordinates before adding its offset. I want cheaper lookups with exactly the same noise output, including for NaN, infinite and huge coordinates.

Today latticeAxis takes an already-offset coordinate t. When |t| is below 4.0e18 it floors t by truncating through std::int64_t, and otherwise it calls std::floor. In both cases it maps the cell through cellBits and masks it. Callers such as valueNoise, vnoise, vcnoise, setupAxis and gradientNoise1 each wrap the coordinate in finiteOr0 and add their offset first.

For almost all real inputs |t| fits in an int. So I can truncate straight to int, correct downward when the truncated value exceeds t, and mask with `cell & mask`. Since every mask here is a power of two minus one, this should give the same low bits as cellBits, probably even for negative cells, though I'll confirm that against cellBits. Anything with |t| not below 2147483647.0 goes to a rare branch, and that includes NaN because the comparison fails for it. That branch is also where the finiteness check moves, so I pass v and the offset separately. A non-finite v falls back to t = offset, matching finiteOr0(v) + offset. A huge finite t keeps the floor-plus-cellBits reduction, which keeps results unchanged.

Every caller switches to the new three-argument signature. I also need to check whether finiteOr0 still has other users. Tests should compare indices and fractions against the old formulation across negative values, integers, values at the int boundary, very large magnitudes, NaN and both infinities.